The steps that begin a DDT in the EMDOC issue window are copied into more than one test class. These steps are: choose type 4, enter and leave the number field, fill in the party, and bring the "Articoli" page to the front. These copies can drift apart. Every test should start a document the same way, from one shared place.

EmdocRefusalsTest has its own beginDdt. It clicks typeOption(4), focuses text1 and tabs out of it so the proposed number is accepted, enters the party into text7, and switches TabPro1 to index 1, settling after each step. EmdocIssueTest has a matching begin(int type), and its reopen path repeats the DDT steps inline. So the same UI sequence exists in two or three places, all going through the kit for settle and enter anyway.

I'll move begin(type) and beginDdt(party) into IssueWindowKit, which already holds the window and the field-entry helpers. The test classes keep thin wrappers so the call sites stay as they are. In the refusals test the default party "Rossi Mario" stays on the wrapper. The behaviour has to be exactly the same: same clicks, same settles, same order. That includes the tab out of text1, which stands for accepting the proposed number. I still need to check that the kit's w_ is the window the tests hold after kit.open() reopens it. The existing refusal and issue tests pin the outcome down.